When the user closes the program or presses the back arrow on the device page, the page stays on screen while the program waits for the device. During that wait, work the page had queued or timed earlier can still start. A pending "please wait / updating" notice can fire its timer, wait for a refresh, or report that nothing answered. This happens for a page the user has already left. Once leaving begins, the please-wait notice should stay quiet: no refresh, no import, nothing reported.

The notice currently decides whether the device page is still there with `DevicePageLeft()`, which only checks `OnDevicePage != 1`. That covers going back home. It does not cover the leaving itself. A close or the back arrow keeps `OnDevicePage` at 1 while it waits for the device, and events keep running meanwhile. So `onTimeupDestroy`, `WaitForPagesRefreshed`, `RunWait` and `RunRefresh` all believe the page is live. They wait out the refresh attempts and may tell the user that the pages were not refreshed.

The dialog's own `Left` flag is set only at the end of `LeavePage`, and the notice cannot reach it. My plan is to make leaving a shared state: an atomic `DevicePageLeft` in `DeviceState`. `LeavePage` sets it as soon as the macro page agrees to leave, and `OpenPage` clears it. The dialog's `Left` bool goes away. A shared flag is also readable from the worker thread, whose `Pass` must stop refreshing a page that is being left. Adding a second check inside the dialog would not reach the worker.

In this file I rename the helper to `DevicePageGone()` so it reads both conditions. The three existing callers switch to it. `onTimeupDestroy` gets an early close when the page has been left, because it can fire after the leaving rejected the notice. The offline-notice branch after that early return still needs checking, so that it never holds work for a page that is gone.

`SlotUpDataParam` should use the same test before starting the notice. Tests should cover these cases:
- A timer expiring after `LeavePage` has begun closes the notice silently and starts no import.
- `RunRefresh` with an unrefreshed page that has been left reports nothing.
- Reopening the page clears the state, so the notice works normally again.